Some helper types still carry a leading "T" in their names: the case-folded index nested in the uninstall list and its entry struct, the packed block type in the archive code, and the headless front end. The main legacy-named classes such as TUninstallList and TPak keep that prefix, but these helpers should follow the plain naming the rest of the code uses. Several spots also no longer match the project's formatter output. Both problems make the code noisy to read and produce stray churn in later edits. Behaviour must not change.

The uninstall list keeps two case-folded indexes, one for files and one for registry values. Each is an instance of a nested class, currently `TUninstallList::TFoldedIndex`, with a private `TSpot` record holding the first position and the count of equal lines. `Sync`, `Find`, `Appended` and `Replaced` are defined out of line here, `AddUnique` takes the index by reference, and `ReleaseIndexes` resets both members by assigning a default-constructed index. None of that logic is wrong. The only problem is the naming. These are small internal helpers, and the prefix suggests they belong with the legacy-style classes, which they do not.

I am renaming the class to `FoldedIndex` and the record to `Spot`, and leaving `TUninstallList` itself as it is. Renaming the outer class too would spread into every caller and loader for no benefit. It is also unclear that dropping the prefix everywhere is the intended convention. The narrower rule, where helpers get plain names and the established classes keep theirs, matches what the header already does with its member names. The same rename applies elsewhere: `TPackedBlock` becomes `PackedBlock` in the archive code, and `THeadlessFrontEnd` becomes `HeadlessFrontEnd`. `TPak` and `TPakEntry` stay as they are.

In this file the rename touches the qualified names of the four `FoldedIndex` methods, the three `Spot{...}` constructions in `Sync`, `Appended` and `Replaced`, the `AddUnique` signature, and the two resets in `ReleaseIndexes`. The wrapped parameter lists of `Find` and `Replaced` shift left by one column because the qualified name is one character shorter. The header declaration, the `at_` map's value type and the `AddUnique` declaration have to change at the same time, or the build breaks. Anything else that names `TFoldedIndex` probably does not exist, since the class is private to the list, but a search for it is cheap.

Since I am reflowing these lines anyway, I will run the formatter over the touched files and accept its output rather than hand-wrap. In this file that means two more changes. The `elsewhere` condition in `RenameFile` breaks after the `&&` instead of after the `=`. The "ends inside … line … of …" message in `LoadFromBuffer` packs more onto its first line. Other files get similar reflows: short functions collapse onto one line, a switch case goes onto a single line, and long diagnostics are rewrapped. These are whitespace-only changes, and I need to check that no string literal's text changes, because the messages in `LoadFromBuffer` are what users see when a log is truncated.

The risky part of a rename like this is missing a spot. That shows up as a compile error, not a silent change in behaviour, so the compiler covers most of it. What it will not catch is a comment or doc string that still mentions the old names. I will grep for `TFoldedIndex`, `TSpot`, `TPackedBlock` and `THeadlessFrontEnd` once I'm done. The lookup semantics have to stay exactly as they are. The first of equal lines wins in `Sync`. `Appended` invalidates unless the list grew by exactly one. `Replaced` returns early when the folded key is unchanged. The `matching > 1` rule for case-only renames stays too.

No new test is needed for the behaviour, because nothing behavioural changes. The existing tests already exercise the index, and they should still pass: adding duplicates that differ only in case, renaming a file to a case variant of its own name against a case variant of another line, and loading a truncated log to check the failure message word for word. Beyond that, the project needs to build cleanly, and a second formatter run should report no changes.